The access-rights server tests keep their own clerk user name and that user's password digest as private helpers. Other server tests, such as the upcoming ones on how fairly the server shares itself among users, also need a logged-in non-administrator clerk. Each file would then carry its own copy of the same name and "secret" digest, and the copies could quietly drift apart. The clerk's name and digest should be defined once, in the shared server-test support, and every server test should use that one definition. The access-rights tests must behave exactly as before.

Today the access-rights test file defines a file-local constant kClerk holding "clerk" and a function clerkDigest() returning Md5HexOfString of "secret". Its fixture uses them in several places. SetUp inserts the clerk into UserList with that digest through .arg. logInAsClerk() logs in with them. The tests use the digest as a TheOption value when they try to create a new administrator, as the old-password KeyValue in the password-change test, inside the query that tries to set a password by SQL, and in the direct login request. None of this is specific to access rights. It is simply "a clerk that can log in".

I am about to add a fair-share test file that needs that same clerk. Its SetUp creates the 01 group and a 'clerk' user, and it logs in from different loopback addresses. Copying the constant and the function again would give two sources of truth for one test credential. The better home is the shared server-test support that already provides ServerTest, WriteWholeFile and, probably, DefaultPasswordDigest. So I will add vesk::test::kClerk and vesk::test::ClerkDigest() there, and both files will import them with using-declarations, the same way they already pull in ServerTest.

In this file the work is mechanical. I delete the local definitions, add the two using-declarations, and rename every clerkDigest() call to ClerkDigest(). kClerk keeps its name, so the login that sets FileName to kClerk does not change. The hand-written SQL in the password test still spells the name 'clerk' literally. That is fine as long as the shared constant keeps the same text, and for now I would rather not rebuild that string from the constant. The shared ClerkDigest() must return exactly the MD5 hex of "secret", because the expectations depend on it. The clerk's stored TheOption, the old-password check that must accept the clerk's own digest, and the successful clerk login all assume that value. If the value changed, these tests would fail without any cause in the code under test.

One edge case is name lookup. The file-local kClerk in the anonymous namespace has to go before the using-declaration for vesk::test::kClerk is added. If both exist, the unqualified name becomes ambiguous. ClerkDigest() has a different spelling from clerkDigest(), so no call can silently keep using a stale local copy. The compiler will flag any call I miss. The fair-share file pulls in ClerkDigest but not kClerk, since it writes 'clerk' directly in its SQL. So kClerk is shared mainly for this file and for later tests that want it.

For testing, no new behaviour needs to be pinned. The existing access-rights suite is the check, on every engine it runs against. The clerk's login on the old password has to be refused with Status 0, and the refusals ("源密码不正确!" for another user's password, and "权限" for a password change by query) must still come out the same. The new fair-share tests, which log in as the clerk from other addresses, will exercise the shared helper a second time.